When a task fires, its command value is only checked for being empty or a shutdown command. Everything else goes to the command runner. That includes import values, which the tick already hands to the importer, and damaged special values. Those should run nothing. Only ordinary command lines should start a process, and shutdown should keep working as it does now.

Right now the handler installed with SetCommandHandler does four things. It minimizes other windows when the task asks for that, returns on an empty command, sends anything IsShutdownCommand accepts to RunShutdownCommand, and passes every other value to runner.Run as a CommandJob. So a value meant for import, or a special value whose form is broken, ends up being run as a shell line. The cause is that the check is a yes/no on shutdown and never looks at what kind of value it is. Adding one more boolean check for imports would still let malformed special values fall through to the runner.

I'd rather classify the value once with ParseCommand and switch on its form. Shutdown goes to the existing path. Line builds the same CommandJob as before. None, Import and Unusable return without doing anything. Import is skipped here because the tick probably already routes those to the importer; I should confirm that, so this handler doesn't drop imports that nothing else handles. Listing every case, with no default, lets the compiler warn when a new form is added. Tests should check three things: an import value and an unusable value both leave the runner idle, an empty value does nothing, and shutdown and plain lines behave as they did.